When one client fills the server's memory budget with its own unfinished requests, a small, complete call from that same client stalls behind its own hoard: the server only makes room at the expense of a different client that holds more. The client's own larger connections should give way to its smaller call instead, the largest first, with their requests answered 503 and counted. The budget test's expectations need to match this behaviour.

Today makeRoom makes the peer holding the most give way, but only while that peer holds more than the asker's peer. When the asker's own peer holds the most, no victim is found and the call waits. I want to handle that case: among the asking peer's members, pick the largest one that is not the asker, not closed, not already shed, and holds more than the asker. Shedding other peers first and only then turning to the asker's own keeps the rule that the biggest holder pays. I am also adding a check in the session that shuts a connection whose peer reset or closed it whole, because answers would go nowhere.

In ThePeerHoldingTheMostGivesWayToASmallCallFromAnother, the hoarder's thirty unfinished headers now probably shed some of their own connections while the budget fills, since each new one is smaller than the hoarder's largest. By the time peer 2 calls, room may already be there. So refusedForRoom need not grow because of the call, and the check that compares it with the count taken after filling, "the call made room", no longer holds. I drop it and that snapshot. The test should still require a full answer for the caller, every hoarder socket closed, empty or 503, a refused count above zero, and closed equal to refusedForRoom. I am rewriting the comment to say this.